An equation whose coefficients span a huge range can gain a root that is not there. For example, -5e-283 - 1e157 x² + 9x³ has only the root 1e157/9, but the program also lists 0. The power-of-two scaling applied before the root search shifts small coefficients so far down that a tiny nonzero constant term becomes exactly 0. The scaling must never turn a nonzero coefficient into 0, so the roots found are always the roots of the equation that was typed in.

Ableiten multiplies the coefficients by a power of two, skala, before the search. It starts from 1 - exponent(groesster), which brings the largest coefficient into [1, 2). It raises skala if the leading coefficient would otherwise turn subnormal. Then it caps skala with DBL_MAX_EXP - 1 - exponent(hoechsteAbleitung) so that no derivative overflows. In the failing case the x² coefficient is 1e157, so skala is strongly negative, and -5e-283 multiplied by that power lands below the smallest subnormal and becomes 0. Nothing checks the other coefficients, and the overflow cap can only push skala further down. Once a0 is 0, x = 0 really is a root of the scaled polynomial.

My fix is to track the smallest nonzero |Pnom[0][j]| as kleinster and add a third lower bound, exponent(denorm_min) - exponent(kleinster). skala becomes the maximum of the three terms. I drop the overflow cap instead of keeping it alongside. A min applied after the max could undo the new guard, and the read-in is meant to refuse any equation whose derivatives or interval bound would overflow, which leaves headroom for both lower bounds. I still want to confirm that the read-in check really gives that much room. Using std::numeric_limits in place of the DBL_ macros keeps every bound in the same exponent() terms. kleinster cannot stay infinite, because the leading coefficient is nonzero.

While here, wert delegates to horner from Halbierung.h. The evaluation then probably matches the one the halving code uses. A test must pin the -5e-283 - 1e157 x² + 9x³ row to the single root 1e157/9 with no 0. The existing extreme-scale rows, such as 9x + 9.5e-308 x², must still pass.